The prescription text code, like several view controllers, has lines that run past the project's line-length limit and breaks that do not match the house style. One example is the drug label concatenations in PrescriptionText::drug, and another is the packed initializer list in emptyHead. These lines should be rewrapped to the configured formatter style so the code reads consistently, a formatting check passes cleanly, and later diffs stay focused on real changes. Behavior must not change.

PrescriptionText::drug builds labelAmount and labelTimes by concatenating drugText values, a run of spaces, and the integer amount. The continuation lines sit at a fixed small indent, and some of them run long. The frequency and dosage pieces share one line. emptyHead returns a nine-element brace list packed onto two lines. The other controllers being touched alongside show the same pattern: overlong connect calls, and api().call chains that are not broken before .call. So this looks like a project-wide pass to bring the sources in line with the formatter's column limit and alignment rules, not a one-off tidy.

I'm keeping it purely mechanical. I'll align each continued `+` under the start of the right-hand side and put one operand group per line where the limit demands it. The emptyHead initializer gets one element per line, because it no longer fits packed. I won't fix the odd key "grugUnits" here, even though it is unclear and may be a typo. Renaming it would change which JSON field is read, and that belongs in its own change after checking the server payload. The field order, the QString(10, u' ') padding, the ",  " separators and the "/次" suffix must stay byte-identical. Existing tests on drug() and emptyHead output should pass unchanged. At most a test could pin labelTimes and labelAmount for a sample entry to guard against accidental edits. A formatter dry run over the file should report no further changes.